The preview player's start and tick steps take the row bitmaps and the effect table as two separate arguments. The rest of the program now keeps a whole message together as one object, and the download image builder is moving the same way. Every caller has to pull the two parts apart before it can play a row, and nothing stops it from passing dots and effects that belong to different messages. The player should take the message itself. Its tests should keep checking exactly the same playback behaviour: which rows play, the open, turn and close phases, and effects captured at row start.

Today PreviewStart takes a PreviewState, a RowBitmapSet, a RowEffectTable and the current row. It fills PreviewSource from the display order of that row, counts active rows, falls back to row 0 when the current row is out of range, and captures that row's effects. PreviewTickStep takes the same two tables. It advances PreviewTick through the opening, turning and closing steps. Past the end it moves to the next row, wrapping at ActiveRowCount, reloads the source, darkens the display, resets the tick and captures the new row's effects.

The player only ever needs both tables together, and they are always the RowBitmaps and Effects of one Message. The main form now holds a MessageDocument and hands it to a PreviewPlayback. Passing the halves separately invites a mismatch and forces callers to unpack. So the player's entry points will take a const Message&, with the row bitmaps read from message.RowBitmaps and the effects from message.Effects. In the tick step, CountActiveRows is then called on the message. That overload probably needs a look, to be sure it counts over the bitmaps the same way the set version did.

In the test file, each case builds its own Rows array and RowEffectTable, and one changes the effects partway through. The effectsAreCapturedAtRowStart case overwrites effects[0] after the start and expects the old open transition to hold until the tick returns to 0. I could rewrite every case to build a Message directly. That would bury the intent of cases like that one, which depend on mutating the table between steps. Instead I'll add a small MessageOf helper in the anonymous namespace, plus Start and Tick wrappers that take rows and effects apart and build a fresh Message per call. The mutation case then still works, because each Tick sees the current effects. The download image tests get the same treatment with an ImageOf helper.

Building a Message on each tick copies the bitmaps and effects every step. In loops of a few hundred ticks that is harmless for a test. The player itself must not keep a reference to the message past the call, and it doesn't: it copies what it needs into PreviewState. I need to check that a default Message has a Mode and other fields that don't disturb playback. The player reads only RowBitmaps and Effects, so that should hold.

Edge cases stay as they are, and the tests should keep pinning them. An empty set still starts at row 0 whatever current is given, and cycles on a dark fan. A current row past the active count falls back to 0, while a valid one such as 2 is kept. A full row with zero effects still reaches tick 239 after 120 steps. The three-row rotation still plays in order every 123 ticks with open 2 and close 2. The effects-at-row-start case still proves that later edits apply only from the next row.

Every other caller of PreviewStart and PreviewTickStep must move to the new signatures, most likely the new playback object driven from the document. I'll compile the whole project to catch stragglers. The test bodies otherwise stay the same, so the existing expectations act as the regression check that behaviour did not shift with the signature.